The two-window sync tests leave two behaviours unchecked. Each window should have its own settings file, but today the windows may share the runner's settings, which makes settings sync impossible to test. Settings sync should take another device's settings only when they are strictly newer, so an older or equal record never overwrites a user's change. Separately, a relay that answers with an absurd number of devices, say ten thousand, should make the cycle fail visibly in the error colour. The window should stay responsive, local bookmarks and history should stay intact, and the next cycle should work once the relay behaves again.

Today `start` gives each window its own profile folder through `SF_PROFILE_DIR`, its relay through `SF_SYNC_RELAY` and its own device name through `COMPUTERNAME`. It does not touch `XDG_CONFIG_HOME`, so every window probably reads and writes the settings file under the runner's own config directory. Two windows that should act as two devices would then share one settings file, and no test of settings sync can tell them apart. I point `XDG_CONFIG_HOME` at a `config` folder inside each window's profile. A test can then seed each device's settings before launch and read each back afterwards. The file probably sits at `config/sailing-fireflies/settings.toml` under that root. I keep the path in small `write_settings` and `settings_of` helpers so the tests don't repeat it.

The rule I want pinned is strictly-newer-wins. A starts with settings stamped 1900000000 and B with 1800000000. B's first cycle after pairing should take A's home page and A's timestamp. A's next cycle sees the record B pushed before taking A's in, which is older, so A's file must stay byte-for-byte the same. Then B pushes a record that carries A's own settings at A's own time, and A must still keep its file untouched. That equal-timestamp case is the one a careless greater-or-equal comparison would get wrong, so the test compares the whole file with a snapshot, not just the home page.

Driving cycles by hand is fragile. A click on "sync now" can be ignored while a cycle is already running and the button is disabled. A click can also be missed when the pointer is already sitting where the other window's button was just clicked, because both windows place the button at the same spot. So I add `run_cycle`, which skips old hook events and clicks. It waits up to 10s for any sync event, retries the click up to four times, and then waits up to 60s for a "synced" status. Accepting any sync event as proof the click landed is deliberate: a cycle already under way still has to finish before the synced event arrives. Before each click the wrapper raises the window and moves the pointer to 1,1.

The second test feeds the relay a pull answer listing 10,000 devices, each with tiny data. I build the body in a loop rather than storing a fixture. The report must come back as "failed" with a non-empty error. The sync status widget must show a pixel with red above 0xC0 and green and blue below 0x40, since a failure nobody can see is no better than a silent one. I save a screenshot as an artifact so a human can check the look.

After the failure the window must still answer input, so switching the side panel to history must change the section. The bookmark and history files must match what was written before the bad answer, and `sync.json` must still exist, so a refused pull destroys no local state. Then `clear_faults` restores the relay, and one more "sync now" must reach "synced". That proves the failure is not sticky.

Beyond this file, the app itself has to cap how many devices it accepts from a pull and turn the excess into a reported error. That check, and whether the fake relay already offers `answer_pull` and `clear_faults`, still need a look. The settings merge has to compare the stored `updated_at` with a strict comparison.